When a test switches the controller to manual mode, or later puts back automatic mode, the request goes out like any ordinary one. It carries no mark that the program raised it and no note of which controller was asked. Both requests should carry that information, so that anything handling them can tell them apart from user requests and route them to the right controller.

Today manualMode() calls PostFor(FindTestForm(), PendingRequests.ManualMode, true). The deferred branch of RestoreTestMode calls PostFor(nullptr, PendingRequests.AutoMode, true). In neither call does anything say the program raised the request or which controller it is meant for. Whatever handles pending requests therefore treats these test-driven mode switches like requests a user made. I want both calls to go through PostRaisedByProgram, passing CurrentControllerAsked() as well, so the origin and the target controller travel with the posting itself. The ParFileLoadRaisedByProgram() query is being dropped from the other header at the same time. That probably means "raised by program" should no longer be asked after the fact through a global query, and should instead be set when the request is posted, so I follow that pattern here rather than adding another lookup.

The immediate branch of RestoreTestMode, which calls Comando_Automatico() when now is true, does not post anything, so it stays as it is. I need to check what CurrentControllerAsked() returns when no controller is selected, and whether a null form is still accepted. A test should pin down that both the manual-mode request and the restored auto-mode request are flagged as raised by the program and carry the asked controller.